The single-instance tests, like several other places in the project, manage GLib and GObject memory by hand. They free strings and errors and unref objects with explicit calls that are easy to get out of order or miss on an early exit. Other code already uses shared ownership helpers for this. The test helpers that create the temporary directory and run the probe subprocess should hold these resources in the same self-releasing way. What the tests check, and the failure messages they give, should stay exactly as they are today.

Right now `temp_dir` calls `g_dir_make_tmp`, copies the returned `char*` into a `std::string`, and then calls `g_free`. The `Probe` class, which launches the probe executable with its environment and output files, builds a `GSubprocessLauncher`, spawns a `GSubprocess` through it, and unrefs the launcher. If the spawn fails, it reports the `GError` message through `ADD_FAILURE` and frees the error. It keeps the subprocess as a raw `GSubprocess*` member. The destructor force-exits the process if it has not finished, waits for it, and then calls `g_object_unref`.

None of this is wrong today, but every release is a separate statement that has to be kept in step with the acquire. Adding an early return in the constructor between creating the launcher and unreffing it would leak the launcher. The raw pointer member also means the class is implicitly copyable, and a copy would unref the same subprocess twice. The other files moving in the same direction use `platform/base/gobject.hpp`, which offers `GRef<T>::adopt`, `GCharPtr`, `GErrorPtr`, and an `out()` accessor for output parameters. I want this test to follow the same conventions, so the test sources don't each carry their own cleanup idiom.

Here is the plan. `temp_dir` holds the directory name in a `GCharPtr` and returns `p.get()` into the `std::string`. The launcher becomes a local `GRef<GSubprocessLauncher>` adopted from `g_subprocess_launcher_new`, and each setter receives `launcher.get()`. The error becomes a `GErrorPtr` passed as `error.out()`, and the spawn result is adopted into a `GRef<GSubprocess>` member. `adopt` is the right choice because both constructors return a full reference. Taking an extra ref would leak. The failure path shrinks to a single `ADD_FAILURE` line, and the error is released when it goes out of scope after the message has been streamed. I could write a small local deleter struct the way the icon tool used to, but the shared wrappers already exist and the other call sites are moving to them.

The destructor still force-exits and waits, but it no longer unrefs. The member's own destructor runs after the destructor body, so the wait happens before the last reference goes away, and the ordering stays the same. `finished`, `wait`, and the exit-status readers keep their logic and only switch to `process_.get()`. The `if (process_ ...)` checks depend on the wrapper converting to bool, the same way the harness code already writes `if (cert)` and the icon tool writes `if (!source)`. I have to check that `gobject.hpp` is reachable from this file and include it if it isn't already.

One edge case stays untouched. If `g_dir_make_tmp` returns null, building a `std::string` from a null pointer was undefined before, and `p.get()` is undefined in exactly the same way. This change is about ownership, not about that failure. `error->message` is only read when the spawn returned nothing, which is the case where GLib sets the error, just as before. Whether `Probe` becomes move-only or keeps a shared, ref-counted copy depends on how `GRef` handles copying, which I should confirm. Either way, it can no longer double-unref.

No behaviour should change, so the existing single-instance tests are the test. They have to keep passing with the same probe output, exit statuses, and handover file. It is also worth running them under a leak checker to confirm the launcher, the subprocess, the error, and the temporary path string are all released, including on the path where the spawn fails.